When the program is hidden in the tray and the user launches it again, the running copy stays hidden. The second launch should bring it back as if its icon had been double-clicked, password prompt included. Also, a minimised window must always be findable: on the task bar when no tray icon is available.

Today the restore logic sits inline in TrayIconNotify's LeftDoubleClick case. It resets the picture to Application, returns if GateOpen, and otherwise uses a scope guard to clear GateOpen. If Live.PasswordOnPopup is set, it shows TForm7 modally before bringToFront. A second launch only gets refused through refuseSecondCopy, so nothing can reach that logic from outside. I'll move it into a public restoreFromTray so the double-click and the SingleInstance showRequested signal share one path. That way the GateOpen re-entry check and the password gate apply to both, and the second copy can't bypass the password. I won't write a separate "show window" routine. The connection in runClient is queued and wrapped in a HandlerGuard.

Separately, the window should leave the task bar only while its icon actually sits in a notification area. I'll add a private showTaskbarEntry that computes !(m_trayRegistered && tray.isAvailable()). It runs on register, on remove, and on every availability change, so losing the tray puts the window back on the task bar. Tests should check that a second launch while the gate is already open does nothing. They should also check that the password prompt appears when PasswordOnPopup is set, and that the task bar entry follows tray availability.